When the instrument disappears while its port is open, the command line gives an unhelpful error: a USB adapter is pulled out, or the instrument is switched off and its own USB port goes with it. It reports a generic link failure with a raw system message. The user should instead be told plainly that the instrument was disconnected, with the system detail kept, and asked to check the cable or adapter and power, then start again.

Today printLinkError looks up the library's text for the code, trims trailing newlines and spaces, and appends the system error text when it has one. It only does that for the bare codes -100, -3 and 14. So an unplugged adapter comes out as a generic system failure, and the user has to know that an I/O or "no such device" errno means the device vanished. I want to detect that case: a QX50_ERR_SYSTEM code whose underlying errno, from QX50CommGetSystemErrno, is EIO, ENXIO or ENODEV. That needs <cerrno>. Errno is more reliable than matching the system message text, which varies by locale. For that case I print a dedicated message, include the system text in parentheses if any, and return before the usual path.

I fetch the system text once, up front, so both paths share it. While I'm here I replace the magic numbers with the named constants QX50_ERR_SYSTEM, QX50_ERR_NOT_OPEN and QX50_ERR_WRITE_MEMORY. I assume those map to the same values; that mapping still needs a check in the header. Other system errnos must keep the old wording. A test should pin down that each of the three errnos gives the disconnection message, and that a different errno under the system code does not.